When the favourites' folder lives on a share that stops answering, Find Sounds and the main window freeze while they wait for it. Both windows should stay responsive. Starring should work from memory meanwhile, and the stars given should be kept when the favourites finally come in. Stars starred elsewhere, including by another running Tonelark, should show up when Find opens. The "Favourites cannot be saved" notice should appear when it is actually known.

Today openIndex asks starred_.inMemory() straight after the index opens and posts the session-only notice then. The main window's star delegate does not read StarredFiles on the first paint: it queues its creation and draws no star until then. With the favourites now read off the window's thread, inMemory() probably isn't settled when openIndex runs. So asking it there is either wrong or would block. What FindWindow needs is to react when the starred set changes. I'll connect StarredFiles::changed to a new handler. It repaints the results viewport so the stars follow. It gives the in-memory notice once, guarded by a flag so repeated changes don't repeat it. It re-asks the query when "favourites only" is checked, because the listed set itself changes. In open() I'll call starred_.refresh() so stars added by another Tonelark since the last open get picked up. The main window does the same thing: it connects changed to a viewport update, refreshes once on creation, and calls starred() directly in the delegate without the queued workaround.

Edge cases include changed firing before index_ or queries_ exist. ask() with favourites only checked probably needs index_, so that still needs a look. Another is stars given before the load finishes, which must merge rather than be overwritten. Tests should pin down that clicks are answered within a short bound while the share stalls. They should check that stars survive the late load, and that a restarted window sees stars once loaded() turns true.